A kit button that a view gives no size sizes itself tightly around its symbol and label, so the text sits against the edges of the plate. That looks cramped in every variant. Such a button should leave some room around what it shows and never cut or shrink its label. A size the view sets should still win, with the content centred even when the button is too small for that room. Views also need a button that shows a picture of their own across its whole face, with the label in the lower trailing corner, for example a generated image in the conversation window.

The tests for the kit's controls cover a press anywhere on a plate, a disabled control taking no press, a chip leaving its state to the view, and a field's placeholder. Nothing pins down where a button's content sits inside it. The symptom is labels touching the edges of buttons that take their implicit size. That probably means the implicit size is just the content's size, with no padding added for any variant. It is a layout problem, not a drawing problem, so the fix belongs in how the button works out its implicit width and height and places its content.

I want the padding to count only towards the implicit size. An explicit width and height from the view must not be pushed aside by it. One obvious approach is to anchor the content to the plate with margins equal to the padding. That breaks when the view sets a size smaller than content plus padding, such as a 22 by 22 secondary symbol button. The margins would shift the content or squeeze it. So I will centre the content in the button and let the padding feed only into implicitWidth and implicitHeight. A 200 by 24 labelled button and a 22 by 22 symbol button should both keep their content centred to within half a pixel.

The picture variant is the other need. The view hands in its own item, and the button has to take ownership of it so it lives inside the button. It is sized to the full rectangle, 0,0 to 200,70 in the test, and the label sits above it near the lower trailing corner, inset from the edges. The conversation window probably uses this for a finished generated image. Its test fixture gains an "image-ready" screenshot that serves a PNG from a scripted HTTP server once generation stops. That view code needs a look, to check that it passes its picture in the way the button now expects.

The test file needs a helper that finds a text item by its text. The label is a QQuickText somewhere under the button, not a named child, so the helper searches by type and by the text property. For the symbol-only case, the first visible quorril::SymbolImage child stands in for the shown content.

The first test is data-driven over filled, outlined, secondary, plate, soft, tab, round, scrim, option, badge and card. Each row loads a button with a plus symbol and the text "Add a tag" and checks that the label's width equals its implicit width, so nothing is elided. It also checks for at least 5 of room on the left and right and at least 4 on the top and bottom, measured by mapping the label's rect into the button. The failure messages print the label's span against the button's width or height, which makes a wrong variant easy to spot.

The second test compares button->size() with the requested size first, so a padding that overrides the view fails clearly. Then it checks the centring. The third test checks that the picture is a descendant of the button and covers it exactly. It also checks that the label lies in the lower trailing quadrant, right of 100 and below 35, while ending before 191 and 61, so it keeps a margin of more than 9 from the corner.